The zone page is getting a sensors panel that shows each dry contact's state and raises sensor alarms, just as the background sensor alarm poll already does. Today the rules for reading a contact's state from a kept sensor reply, for deciding whether that state is fine, and for formatting an alarm's time stamp exist only inside the alarm poll. The page and the poll must read the same reply the same way and stamp alarms identically. Otherwise a sensor can be "ok" in one place and alarming in the other, or the two can log different times.

Right now this file holds its own copy of the sensor-reply logic in an anonymous namespace. PayloadEnd works out where the copied reply's payload stops from the length byte. For a long frame it uses the two bytes after `bus::view::Payload`. It falls back to the payload start when the length is too short, and it never goes past the buffer. ContactState reads the byte at contactNo + 8. It gives nothing for contact 0, past kLastStateIndex (99), or at or beyond the payload end. ContactOk treats contact 4 as fine only at state 0; any other contact is fine when its state matches the normally-closed flag. AlarmStamp builds the stamp from the system locale's short date and the long time format with its time-zone part stripped. The zone page's new sensors panel needs every one of these.

I don't want a second copy on the page. I'll move the reply reading into the bus layer, next to the frame view, with ContactOk and ContactState there. The stamp goes to the data definition helpers, which take over the QLocale include, so this file can drop its QLocale include. The functions here stay as thin forwarders, so existing callers and tests of the poll keep their names and signatures.

The hard cases are the bounds. A long-frame length byte can point past the buffer. A length can be shorter than the header and CRC. Contact 0 or a negative number must give nothing. Before relying on the shared ContactState, I still need to confirm that its offset and upper limit match the old contactNo + 8 and index 99. The fuzzer should pin down that the payload end never exceeds the buffer and that any returned state sits inside the payload for numbers from -1 to 256. A unit test should check that a stamp carries no time-zone text.